The number of intermediate parameter values is capped at 12. Anything above that is refused with the message "od 0 do 12", so a user who wants a finer grid of combinations cannot ask for it. The cap should go up to 24, and the refusal message and the batch tool's error should both name the new bound.

Today the combination generator refuses any intermediate-value count above 12. The inverse batch run then exits with status 1 and prints "Počet mezihodnot parametrů musí být celé číslo od 0 do 12." The combinations test builds its expected text from maximumIntermediateValueCount, so it follows the constant. Raising that constant to 24 is probably the core of the work. The batch test, though, spells the bound out literally and uses n = 13 as its out-of-range value, so it has to move to n = 25 and the "od 0 do 24" text. The combinations test's list of refused counts has to swap 13 for 25 as well.

A larger n means many more combinations and moments. That is likely why the moment tables are being reworked so they do not have to keep every cell, and it still needs checking against the project's memory limits. The tests should pin down that 25 is refused with the new message and that the failure prints only its message. They should also pin down that tables whose cells are computed on reading give the same texts in every cell, the same best fit and the same first failure as kept tables, on any thread count, and that reading them leaves the caller's floating-point state unchanged.